Judging the cash register's answer hands the body straight to tinyxml2's Parse, and some bodies probably make that parse disproportionately slow. Replies and loaded files should parse into exactly the same document and error as now, without that cost.

Today judge clears the response, calls document.Parse(utf8), throws VubException with kParseFailed plus the body on any result other than XML_SUCCESS, and then looks for the response element. The loader that reads a file's content likewise returns document.Parse on the data and size. Both feed tinyxml2 input we do not control, and its own parse can probably spend far too long on certain contents. Rather than working around this separately at each call site, I want one shared helper in base/xml_parse.h that prepares the input and parses, called unqualified here (probably from inside the qel namespace) and from the loader with the std::string content.

The helper must not change what callers observe. It must return the same error codes, so kParseFailed is thrown in exactly the same cases, and it must build the same tree, so findResponseElement, Rect and Rectmsg come out unchanged. The fuzz target pins this down. For inputs up to 64 KiB, where tinyxml2's own Parse stays cheap, it parses the bytes both ways and checks that describeParse of the two documents matches. It also keeps checking that the raw bytes and the decoded body are judged alike.